On the tool-meter page, the 写入 buttons send whatever text is in a point's box, unchecked, and then overwrite the box with the tool's answer. 全写/保存 does all four writes and the save even when a write fails. A box holding a non-number, or a point equal to the other end of its pair, can stop the meter working. Points should be checked before anything is sent. Typed values should stay in their boxes, with results shown in the message panel. A failed write or save should be reported, and the sequence should stop.

Today writeMeterPoint sends the box's text as it stands and puts the tool's answer into that same box. writeMeterPointsAndSave issues all four writes and then the save, whatever each one answered. The tool keeps the text verbatim, so a non-number gets stored. If ADL equals ADH, or DSL equals DSH, the meter's line has no slope. Either way the meter stops working, and the user also loses the value they typed. I'll check each point with the number rule as a single-precision value, with blanks around it dropped, and also against its pair partner. A refused point isn't sent. The single write returns the answer, or "" when nothing was sent, so callers can tell the two cases apart. For 全写, all four points are checked together before anything goes out. The writes run in order and stop at the first answer that isn't "OK". The save must answer kMeterSaved, "SAVE OK".

Each failure needs its own message: a write failure that says nothing after it was written or saved, and a save the tool didn't confirm. Each message names the point and the answer. When a pair is written together, an equal pair is reported only once. Tests should pin down several things. The box still reads 2.5 after a write. The panel shows "…：写入成功。". The collected ADH stays in its box after 全写, and the status still reads "SAVE OK".